The player can only open files that sit on this machine. When someone passes an http(s) address on the command line or through the open flow, it is treated as a file path and fails. We want such addresses to play like local files: the graph should build without waiting on the network first, the container type should be picked up in a sensible way, and a server that stops answering should produce an error within a few seconds instead of a long hang. GIO's proxy lookup must also not kill the process on desktops where the proxy settings schema is missing.

Right now, FilterGraph::AddSourceFilter always asks FilterMapper for the named FileSource filter. That filter wraps a "filesrc" element, and Load checks the path with std::filesystem. An address never gets past this point. The name-classification helper that other parts of the code now use, IsNetworkAddress from the media_name header, tells me which names are addresses. So at the source filter, for an address I want to make the reader element myself with gst_element_make_from_uri and wrap it in FileSourceFilter through its new constructor that takes an element. The FilterMapper could in principle learn a second entry for network sources. But the rest of the graph already expects the FileSource descriptor, so keeping the same FilterInfo and changing only the element stays smaller. Because I'm creating the element outside the mapper, I have to call EnsureGstInitialized first and then CreatePins myself. If no element handles the scheme, I return VFW_E_CANNOT_LOAD_SOURCE_FILTER, the same error the missing-descriptor case gives.

The reader's defaults don't fit a player. If a server goes silent, the default wait is far too long, and retrying a refused connection only delays the error. So I set "timeout" to six seconds and "retries" to zero. I set each one only if the element's class has that property, because the URI handler GStreamer picks may not be souphttpsrc.

The nastier problem is GIO. Its desktop proxy resolver reads org.gnome.system.proxy and aborts the process when that schema is not installed. Once the first network reader is made, and before it is configured, I look the schema up through the default schema source, searching recursively. If it is absent, I set GIO_USE_PROXY_RESOLVER to "dummy" so that connections go direct. If the user has already set that variable, I respect it. A function-local static makes the check run once. It has to run before the element resolves a proxy, which probably means before the first connection, so doing it inside ConfigureNetworkReader is early enough.

Other pieces change alongside this. FileSourceFilter::Load guesses the caps from the address's extension instead of reading bytes. FinishOpen skips the sidecar lookups, meaning subtitles, configs, chapters and ID3, for addresses. AbsoluteName leaves addresses alone. Tests should check several things: an http address yields a FileSourceFilter with a working pin, and an unsupported scheme fails cleanly. The timeout and retries values should be applied when those properties exist. Finally, with the schema absent and the variable unset, the environment variable should end up as "dummy", and if the variable is already set it should be left untouched.